When Run::go finishes, it clears the mexPrintf sink back to stdout. If a caller had set up its own capture before the run, that capture silently stops receiving block output once the run returns. The run should restore whatever print destination was active before it started, so captures around it keep working.

Right now Run::go installs a sink that clears the progress bar and writes block output to o_.out. Its SinkReset guard then calls setPrintSink(nullptr) on the way out, including when an exception unwinds. That throws away any sink a caller had in place, for example a PrintCapture in a test or an outer tool. setPrintSink is changing to return the sink it replaces, and PrintCapture is changing to put back the sink it found, so the run can do the same.

I'll make the guard own the previous sink. I'll take it from the setPrintSink call that installs our lambda, so the install and the capture of the old sink happen in one step. In the destructor I'll move it back. Keeping the restore in a destructor means the try/catch path still restores the old sink. A null previous sink correctly means stdout. I need <utility> for std::move. A test should wrap a run in a PrintCapture and check that the capture still receives mexPrintf output after the run returns.